The IGMP receive thread cannot be stopped. When its queue read fails, it sleeps for 100 ms and retries, forever. The switch's threads need to exit promptly when the switch is stopped, so that a stop or restart does not leave this worker running or stuck in its back-off.

Today qelIgmpThread loops on qelQueueGet with an infinite timeout. On a non-zero return it calls ::usleep(100000) and continues, and it has no exit path at all. Nothing in the loop looks at whether the switch is stopping. On failure it retries blindly, and on success it hands the record to qelIgmpMsgHandle. The switch is moving all its worker threads to a shared stop-aware sleep in switch/sw_thread.h, and the IGMP receiver has to follow the same pattern.

I keep the 100 ms back-off but replace usleep with sw_thread_sleep, which returns false once a stop is requested. In that case the thread returns nullptr instead of continuing. A hand-rolled flag check around usleep would still wait out the full interval and would duplicate logic the other threads now share. One thing still needs a look: when the queue read itself blocks with no error, stopping probably depends on the queue being torn down or signalled. A test should request a stop while the queue read keeps failing and check that the thread joins promptly.